Loading a wallet's token accounts with o does not work against a real daemon. The token list the daemon sends names each entry's decimal amount "balance", but the wallet reader expects "amount_ui". The loaded list therefore never shows the tokens. The test for the o key today only checks that a job is queued. It should also run that job on the daemon's actual reply and confirm the token list and the status line come out right, so this mismatch cannot come back unnoticed.

Right now `read_token_balance` lists its required fields as mint, token_account, amount, amount_ui and decimals, with symbol and name optional. The daemon's token balance record writes the decimal text under "balance". A real reply therefore probably fails to read at the amount_ui field, and the UI never gets a token list. The existing details-key test passes anyway. It stops at "Loading token accounts..." and one queued job, and never runs the job.

The fix goes in the reader. I'm keeping `amount_ui` as the field name on `TokenBalance` and telling the field spec to accept the daemon's "balance" key, so the rest of the UI stays untouched. I'd rather not build the test reply from hand-written JSON. That would just repeat my own guess about the wire format. Instead the test builds the reply the way the daemon does, from `TokenBalanceResponse` records passed through `to_list_value`, and pulls in the daemon records header to get them. If the daemon's field names drift again, the test breaks.

The test queues the job, runs it with a stubbed `wallet_jobs.daemon` that returns that value, drains `wallet_jobs.results`, and feeds each result to `handle_rpc_result`. It should pin several things: the status "Found 2 token accounts (1 empty)", two entries in `token_lists` for the wallet, amount_ui "2.5", decimals 6 and symbol "TTK" on the first, and the second account's token_account. The second record has a zero amount and no symbol or name. That covers the empty count and checks that the optional fields can be missing. I'm also switching the queued-size check to ASSERT, because the test now calls `queued.front()`.